The custom INI read and write helpers for QSettings store the results of QString::indexOf in plain int. Under Qt 6 that function returns qsizetype, so these assignments narrow the value and trigger conversion warnings. The helpers should build cleanly without those warnings, and their parsing behaviour should stay exactly the same.

In readLiteralIni, the position of '=' in each line goes into an int named equals. That value is checked against zero and then passed to line.left. In writeLiteralIni, the position of '/' in each map key goes into an int named slash, which then feeds left and mid(slash + 1). With Qt 6, indexOf returns qsizetype, so every one of these assignments is an implicit narrowing conversion. Compilers flag it once sign- or conversion-warnings are turned on. Real lines and keys are nowhere near large enough to overflow an int, so this is mostly about type correctness and quiet builds. The simplest fix is to declare both variables as qsizetype, which matches what indexOf returns and what left and mid take as arguments. Using auto would also work, but spelling out qsizetype makes the intent clear. An explicit cast would only hide the mismatch rather than fix it.

The edge cases behave the same after the change. A line with no '=' gives -1, and a line that starts with '=' gives 0, so equals <= 0 still skips both. A key with no slash gives -1, so left(-1) still returns the whole key and mid(0) still returns it too. That no-slash behaviour is an existing quirk, and I am not touching it. Other int-from-indexOf spots elsewhere in the project probably deserve the same look. A test should round-trip a map through the write and read helpers and confirm that sections and keys survive unchanged, including lines with no '=' and lines that start with '='.